The sharp program ends with status 1 when its input gives no bounds: a missing file, a short file, or a file holding a word. unionbound ends with status 2 in the same situations. Scripts that check exit codes therefore have to treat the two tools differently. The sharp program should end with status 2 for unusable input and keep status 1 for usage errors. Separately, the JSON output tests break as soon as a reported bound double becomes tighter than the outward double of its 17-digit text, and they should accept that tighter double.

The refusal table in the JSON test expects status 1 for three input cases: "missing.txt", a short "-i short.txt" file written to stdout JSON, and "word.txt". Only the unwritable CSV folder expects 2. Once the command line reports unusable input as the no-bounds status, these three rows must expect 2, while the bad arguments, "-m 0", the stray time limit and the unknown flag stay at 1. I'll add a comment there tying the rule to unionbound. The command line test in the other file needs the same rename and stricter messages, which probably means the exit-code mapping in the option parsing needs a look.

ExpectOutward currently delegates to ExpectOutwardDouble, which demands exact equality with OutwardDouble(decimal, up). The bound double will now be the tightest double outside the exact value, not outside the rounded text. The text is 17 digits and itself encloses the exact value, so the double is either the text's outward double or one step inward from it. I'll compute the outward double, take std::nextafter toward the inside, meaning toward -1 for an upper bound and toward 2 for a lower one, and accept either value. This is looser than exact equality but still pins the double to within one step. Null values and the is_number assertion stay as they are.